The main window's menus are awkward from the keyboard and cannot be translated. Many items have no access key (Draw from the Deck, Knock, Peek, Hint, Save Position, the help items and others), and items that open a window do not consistently end in "...". The usual desktop keys are missing: Ctrl+N for a new game, Ctrl+Q to quit, F1 for help. The captions are plain strings that never reach the translator. Every item should have its own access key within its menu, and the toggling Show Hand and Hide Desktop captions should keep theirs as they flip.

Today `buildMenuBar` is a free function in an anonymous namespace that takes the `QMenuBar` and fills it with literal strings. Only some items carry an `&`. "More Options.." has two dots, and Statistics, Review Hand and About open windows without saying so. Exit has no shortcut, the Quick Start Guide has no F1, and Play Gin-Rummy answers only to Ctrl+R and F2. Two captions change at run time. The Show Hand text comes from the game's `showHandCaption()`, both through the `setShowHandCaption` hook and in `applySettings`. The Hide/Show Desktop text is set elsewhere, as plain "Show Desktop" or "Hide Desktop".

To run every caption through `tr()` with a proper context, the builder has to belong to `MainWindow`. So I'm making it a private member, `buildMenuBar()`, that fetches `menuBar()` itself, and the constructor calls it without an argument. The small `addItem`/`addMenu` helpers can stay in the anonymous namespace. I'll give each item a letter that is unique within its own menu. In the Actions menu that means D, T, K, P, H, R, S, A, C and V (Sa&ve Position). The keyboard submenu gets L, R, D, F and G. Preferences gets H, C, D, B and O. The More Games entries and the background submenus get theirs too. For shortcuts I'm adding Ctrl+N beside Ctrl+R and F2, plus Ctrl+Q and F1. Ctrl+V stays on the poker trainer, since nothing on the table pastes, and the comment over the builder should say so.

The flipping captions are the tricky part. The game's own caption has no access key, and I'd rather not teach the game about menu mnemonics. I'll add two static functions on `MainWindow`: `showHandCaption(bool computerHandHidden)` and `desktopCoverCaption(bool covered)`. Being static, other code that flips the desktop cover can call them without a window reference. Whatever code currently sets the "Show Desktop"/"Hide Desktop" text probably needs switching to `desktopCoverCaption`, and I still need to check where that lives. The `setShowHandCaption` hook will ignore the string it is handed and compute the text from `impl_->game.options().computerHandHidden`, and `applySettings` will do the same. The initial captions are `showHandCaption(true)` and `desktopCoverCaption(false)`.

Access keys also affect the background menus. Once their items read like "&2 winter.jpg", the text is no longer the picture name. `hideVideoPokerBackgrounds` currently matches `item->text().startsWith("vpw")`, and that would silently stop matching. It has to read the name from the item's `data()` instead, so the code that fills those menus must store the bare file name there and expose a way to read it back. That belongs in a separate background-menu helper. The same reasoning applies to anything else that reads a background or full-screen item's text as a file name, which still needs a look. The "empty" entry becomes "&empty".

The poker trainer window's menus should follow the same rules so the two programs feel alike. That means `tr()` everywhere, Ctrl+V alongside Ctrl+N and F2 for a new screen, Ctrl+Q on Exit, and access keys on the casino list.

Tests should pin down the new exact captions: "Show &Desktop" and "Hide &Desktop" as the cover flips, and the Show Hand caption following the game state after `applySettings` and after the menu is used. Background assertions should compare the stored picture name rather than the text, plus one check that an item's text carries its numbered access key. The trainer's menu-text test needs updated strings such as "&About Tessaro...", "&Video Poker" and "&Slots". It would also be worth a test that walks each menu and asserts that no two visible items share an access key, so a later addition can't quietly reintroduce a clash.